WAVE files whose data chunk declares more samples than 32 signed bits can hold, or whose declared size runs past the real end of the file, are counted wrongly today. The sample count is narrowed to 32 bits, so a large chunk can wrap to a bogus or negative count. The count should be derived and carried at full width through the dialogue and into loading. A count the arrays cannot hold should end with the normal "Not enough memory" refusal and a fresh start, not with a wrapped number.

In the dialogue, Convert takes the sample count as a 32-bit value and hands that same value to LoadSamples, GenerateErrorSignal, StepFailure and WriteUntilDone. The count comes from DeriveFigures, which reads the four data-size bytes unsigned but then casts the quotient to int32. The data size is now held as a 64-bit byte count, capped to what the file really holds, and the count is divided by whole frame bytes into int64. Everything downstream that takes the raw count has to widen with it, or the narrowing just moves to the call site.

I widen Convert and StepFailure to int64 and pass the wide count into LoadSamples. That function already refuses through CreateArray with 9 or 7 when the byte count exceeds 32 bits or memory runs out, and the dialogue then starts again with a new input. I don't widen GenerateErrorSignal or the writer, because the arrays count in 32 bits anyway. Once loading succeeds, samples.Count() is the number that fits, so I take loadedCount from the array and use it for the later steps. Re-casting the int64 count would duplicate a bound the array already enforces. StepFailure still treats a count of 0 or less with error 9 as no failure. Its int64 parameter fits both the wide count and loadedCount.

Tests should pin several things. A declared size beyond 32 bits of samples should fail at loading with "Not enough memory" and restart the dialogue. A declared size larger than the file should give a count taken from the bytes actually held. An empty data chunk should still convert without reporting failure. Normal files should keep the same counts as before. DivideToDouble should accept the 64-bit count for the duration.